Face warp can visibly move a neck or shoulder in a close crop. When a turned face sits at the picture's edge, a neck or shoulder can be skin-coloured and run off the picture beside the jaw, below the mouth. The warp then treats that area as part of the face and shifts it, so stripes or texture there move noticeably.

Skin that runs off the picture below the mouth should be treated as possibly ending just past the edge, so it stays where it is. Beside the cheeks, the face should still narrow as it does today.

Today `keepShiftsOnTheSkin` gives each moved node a share through `skinShare`. For each node, `skinShare` looks along the shift for the nearest place where the skin ends. Inside it, `skinForWarp` returns true for any pixel off the picture, so a line that runs off the edge never finds an end of skin. A node near the edge therefore keeps its whole share. That is right beside the cheeks of a close crop, where the face really does go on past the edge. Below the mouth it is wrong. The colour measured from the cheeks also matches a neck or shoulder, and these can stop just past the edge. The node then drags them along with the narrowing jaw.

I could make off-picture pixels count as non-skin everywhere. That would stop close-crop cheeks from moving at all, and keeping those cheeks moving is the reason the off-picture rule exists. Trusting the fitted outline instead does not help either: this check exists because that outline can lie wide of the face. So I will make the off-picture answer a parameter. `skinForWarp` and `skinShare` will take a flag that says whether off-picture counts as skin, and the caller will choose it per node according to where the node sits on its face.

To choose, I need each node's face and that face's mouth. I will pick the fitted face whose eye midpoint is nearest the node, using `fittedEyeCentre` on `kFirstEyePoints` and `kSecondEyePoints`. I will take the mouth as the mean of the lip contour's points, indices 32 up to 44. The direction down the face is the eye line turned a quarter turn. I still need to check that the order of the first and second eye point sets makes that turn point down and not up.

A node counts as below the mouth when its offset from the mouth, projected on that down direction, is greater than minus its reach. The reach is `look.across`. Comparing against reach times the vector's length from `isqrt64` avoids a division. A node whose cells reach below the mouth line therefore counts too, even if the node itself sits slightly above it.

There are a few edge cases. Faces without a fit, or with fewer points than the lip range needs, are skipped. If no face qualifies, the helper answers "not below", and the node keeps today's behaviour. I will clamp the vector's length to at least 1 so that coincident eye centres do not yield a zero length. The mouth centre uses integer division, which is accurate enough for a threshold measured in cell reaches. With several faces, only the nearest one decides, so a neighbour's mouth cannot affect another face's cheeks. The helper loops over every face for every node, but face counts are small next to node counts, so the cost stays modest.

The comments on `skinForWarp`, `skinShare` and `keepShiftsOnTheSkin` have to describe the new rule. The test should build a turned face at the right edge. Its fitted outline should be widened past the true face, and it should have a striped skin-coloured neck below the mouth running off the picture. The test should check two things. First, no neck pixel's luma changes by 8 or more. Second, the true face still changes well beyond a small threshold, which shows the narrowing survives. The existing close-crop and two-face tests should keep passing, and I still need to run them to confirm that cheeks beside the edge still move.